The simulator's link tests only ever go through TComm, so the link layer's own frames are never checked on a bare line. The tests should also be able to put frames on the simulated port directly and read the replies back byte-for-byte as they arrive. For that, the host-side test port needs a way to read whatever the line currently holds.

Today HostPort has Transact, which sends a packet and then calls Receive with a timeout. Receive probably cuts a whole reply out of the stream, which is fine for device tests but not for the link host. The link host already has its own receive path, OnData, that cuts frames into replies, and it needs the raw bytes as the line delivers them. So I'm adding ReadChunk. It polls the fd for POLLIN up to a timeout and returns nullopt on timeout, on error, or when POLLIN is missing from revents. It then reads at most the smaller of `most` and an 8192-byte stack buffer, and returns nullopt on a zero or negative read. That needs <algorithm> for std::min. I'm not touching Receive, because its framing is what the device tests depend on.

In raw mode the LinkHost then loops on ReadChunk inside Next, feeding each chunk to OnData until a reply is queued. Because OnData takes a uint16_t length, the default of 2048 keeps each chunk well within that cast. A nullopt from ReadChunk surfaces as silence, the same as a qWaitFor timeout. The SimLinkTest cases become parameterized so that every case runs both through TComm and through raw frames, and that is what pins this behaviour down.